Controls have no way to show a context menu. A popup menu can be opened from code, but right-clicking a control does nothing. Each control, forms included, should take an optional popup menu, settable in code and through the published PopupMenu property. It should open at the pointer when the right button is released over the control. If the menu is freed, the control should not keep a dangling reference to it.

Right now TControl::MouseButtonMessage fires Click when that applies and then MouseUp, and that is the end of it. So I need to hold a popup menu on TControl and open it after MouseUp when the button is mbRight and the release point lies inside ClientRect. The control does not own the menu, and menus are components that can be freed while a control still points at one. A raw pointer would dangle. I am using a TComponentRef<TPopupMenu> and calling its Released from TControl::Notification, so freeing the menu sets the property back to null. A forward declaration of TPopupMenu in the header is enough; the cpp includes menus.h. The property also goes into the class info so it streams.

Opening the menu needs screen coordinates, and that means Win32 calls. I am putting OpenPopupMenu next to the other native menu code rather than in the portable control file. A windowed control converts from its own handle. A non-windowed control offsets by Left and Top, then converts through its parent's handle. With no parent there is nowhere to map from, so it returns without opening anything. The test should send a real right click on a form, check that the menu's top-left corner lands on the pointer, then free the menu and check that PopupMenu() comes back null.